The serial line to the board is configured as 9600 8N1 with output post-processing turned off. Every other driver setting is kept, including ones that let bytes on the receiving side act on our output. Noise on the unused receive line can then stall the frame: an XOFF, a CTS or DSR hold, an interrupt character that flushes, or an echo that injects bytes. A sender killed mid-frame also leaves its tail in the driver's queue, and that tail runs into the next frame. Opening and configuring should make the output immune to anything received. Opening should clear the leftover queue and report how many bytes were discarded. A pty master, which leads to no board, should be refused as not a serial port.

Today the interface says configuring only sets baud, data bits, parity and stop bits on the kept settings, plus OPOST off where the system has it. Everything else is left as the driver reported it. The board never transmits, so anything on its receive side is noise. Yet a driver may leave IXON, IXOFF, BRKINT, ISIG, ECHO or CRTSCTS set, or leave CLOCAL clear. On Windows the equivalents are fOutX, fInX, fOutxCtsFlow, fOutxDsrFlow and fAbortOnError. Any of these lets received bytes hold, flush, pollute or fail the output. I will clear exactly those and keep the rest of the "keep what the driver said" rule. I will leave RTS and DTR control alone, because their handshake only governs input and an adapter may draw power or an enable from them.

Open also needs to purge what an earlier process left queued. I will add DiscardedAtOpen() so callers can report it. On Windows, ClearCommError reports cbOutQue before PurgeComm with TXCLEAR and TXABORT. The count resets on every open and stays 0 if the purge fails. Where the driver can't tell, as with a pty, it is 0. MemoryLine needs the same member so tests can preset `queued` and see it discarded. A pty master should be refused as not a serial port, since it leads to no board.

Tests should pin several things. Configuring should clear each flag that lets received bytes act on the output and set CLOCAL, while every other bit stays equal; I will check this by forcing those flags on beforehand so every change shows. On a pty, XOFF, an interrupt character or a plain letter sent from the board side mid-frame should leave the frame arriving whole and alone. The Windows DCB test should expect the flow-control fields to be false.